The conversion library's free functions mix two naming styles. Helpers such as tryAgeToYearSecond, secondOrThrow and yearModelInfo are camelCase, while AgeToYearSecond, ElapsedToYearSecond, PrecedesModelYear, AgesForYearSecond, ReverseConvert, ReadableAge, DescribeAge and FormatDateTime are PascalCase. Callers such as the poster code have to remember which style each function uses. These functions should follow the camelCase convention, and every caller should keep building and behaving exactly as it does now.

In the poster code, formatted wraps FormatDateTime. posterContent fills each event from DescribeAge, PrecedesModelYear and AgeToYearSecond, and ageAtSecond chains AgesForYearSecond into ReadableAge. All of these sit beside camelCase siblings declared in the same headers, such as tryAgeToYearSecond, tryElapsedToYearSecond and secondOrThrow, so the inconsistency is visible at every call site. I'll rename ageToYearSecond, elapsedToYearSecond and precedesModelYear in the conversion header, and agesForYearSecond, reverseConvert and readableAge in the reverse-conversion header. I'll also lower-case describeAge and formatDateTime, whose declarations probably live in another header that I still need to check. This is purely a rename. Signatures, arguments and results stay the same, so the poster's event fields and age text come out unchanged.

I'm leaving ConvertAge and TextToExtended as they are for now. They are used more widely and can be handled separately, so the poster still calls ConvertAge for the event date. Every other user has to follow the rename, because the old names will no longer exist: the events table tool, the poster layout test, the PrecedesModelYear and ConvertAge tests, and the reverse-convert tests. Test names such as TEST(PrecedesModelYear, …) are only labels and can stay. No new test is needed. The existing suites compiling and passing against the new names is the check that nothing changed in behaviour.